The shared test header brings the chart-cache types into scope, but not the navigation environment or the chart-check engine. Tests for backup indexes, product records and selections therefore have to spell out every cvlib name. The wanted outcome is that they can use the short names directly.

This header is a block of using-declarations that lift cvlib names into test code, such as TQMR2ChartInfo, TQMR2ChartCache, QMR2ChartCacheCreate and WriteChartFile. The new chart-check engine and its tests rely on several more types. The backup-index test, for example, calls InstallItem accessors on items returned by check->Item() and reads product records through check->Product(). It probably also uses the environment and selection types and the product-kind enumerators. None of these names are imported yet, so the tests would need cvlib:: everywhere. That is inconsistent with the rest of the fixture.

I'll extend the same pattern with a commented group covering the nav event and callback types, TNavEnv and NavEnvCreate, the two event codes, ChartCheck and QMRChartCheckCreate, and the item, product and selection types. I'll also add the four TProductKind enumerators and PackageServiceURL. I prefer listing each name to a blanket using-namespace, because a full import could collide with test-local names. Each name I add must actually be declared in cvlib, or the header stops compiling. The test files that already compile against it are the real check.